An optimisation run freezes the window. The block is committed, written granule by granule, decommitted and released, all on the GUI thread, so the window cannot paint or answer the window manager until the run ends. The memory work should run on a thread of its own. The window should stay responsive, and the progress bar should still climb while the block is written. Callers also cannot tell whether a run completed, was refused or failed. The level watcher needs that, so that it can stop asking again and again for emergency runs that only get refused.

Today Optimize_RAM returns nothing. Inside it a bool records whether the run completed or was refused, and it sends the run through failureExit when that bool is false. The copy loop sets the progress value after every granule on the calling thread, which is why the recording test sees 34 values: 0 through 32, then 0. Commit, the copies, decommit and release all happen inline, so the GUI blocks for the whole write. That is the cause of the freeze.

My plan is to pull out the memory work itself, from commit through release, as one piece that touches only the memory services and an atomic counter of granules written. The window gets to run that piece, either inline or on a worker thread, while the GUI polls the counter to show progress. I prefer this to calling processEvents inside the loop. That would keep everything on one thread, but it would let the user re-enter the engine mid-run. A piece of work that touches nothing else can move freely, and the test harness can keep the inline path, so the existing tests keep their meaning. The sample, the reservation, the repaint and the busy pointer stay on the caller. Only Commit, Move, Decommit and Release leave it.

Optimize_RAM will also return how the run ended: completed, refused or failed. To make that possible, refuse marks the held state as refused, and the engine stores the last result and signals the end of an outermost run. The level watcher then knows that an emergency run was refused and can pause its requests, while requests from the user still go through. The watcher tests and program tests that depend on that pause are a separate concern. Here I pin down the return values: the refusal after an opening group reports Refused, and the case that logs nothing and shows no label reports Failed.

The edge cases are failures inside the work. If the commit returns 0, the work releases the reservation and clears it. If memory runs out while the block is committed, the exception rises inside the work. On a worker thread it has to come back to the caller, so that failureExit still returns the block and restores the pointer. For this reason, commitFails and failureWhileCommittedReleasesTheBlock become data-driven and run both inline and on a thread of their own, with the same expectations in both.

The recording test changes with the progress reporting. When the window runs the work inline, the GUI sees 0 before the work, 32 when it reads the counter after the work ends, and 0 afterwards. That is three values, and the window reports exactly one work run.

The new threaded test should pin down several things. The journal order must be the same as inline: Sample, Reserve, Repaint, Busy, Commit, Move, Decommit, Release, Sample, Default pointer. Sample and Reserve must run on the caller and the four memory calls off it. The final log line must still read L61 40 %. The progress must start at 0, grow strictly while the block is written, reach 256 for 16 MB, and end at 0. The released bytes must be 16 MB, starting with 0x61 and ending with 0x00, and no blocks may be left live. I avoid exact counts here because the number of polls depends on timing.